Several test files each build their own throwaway STplus setup. Each one creates a temp folder with a program subfolder and a configuration file, points the STplus settings at it, and writes a shell script to stand in for the STplus program. The copies have already drifted apart: different folder layouts, and some restore the global settings afterwards while others do not. In this window-input test file the tip/root diameter dialog test does the whole setup inline. I want one shared test setup used in every place, so the tests stay consistent and stop leaking settings into each other.

Today the TipAndRootDiameterDialog test makes a tTempDir and creates a "prog" subfolder. It then assigns STplusConfigFile, STplusPath, STplusPathSTE, STplusPathSTA and STplusStsFile by hand, with STE and STA both pointing at the temp root. It writes a minimal config with Eingabedatei and Ausgabedatei, and writes a /bin/sh script at STplusProgram(STplusPath) that prints a SICHERHEIT_S_F line into the summary file. Its assertions then look for Sgs.ste under dir.path(). The StplusInputAndOutputFiles test also reads Sgs.ste through a local dir. The same block appears, nearly verbatim, as tCalcPlace in the calculation tests and tPlace in the window tests. The finder fixture has yet another variant with a "stplus" folder and its own save/restore of settings and WstList.

The root cause is duplication, so I am moving it into a shared support helper, tSTplusDir, included from support/stplusdir.h. It owns the temp folder, sets the settings, writes the config, and offers Program(body) for the script, path() and Sts(). It also has a kReal mode that replaces tRealSTplus. I considered keeping a local struct per file, but the drift between the copies is exactly what I want to remove. The finder fixture's manual restore suggests the helper should handle restoring too. That probably means the helper saves and restores the STplus settings and materials in its destructor, and I still need to check that it does.

Since the helper decides where STE files go, the assertions must stop assuming the temp root. The calc tests used a separate "ste" folder while this file used the root. I will check for Sgs.ste at fs::path(STplusPathSTE), which holds whatever layout the helper picks. The script body keeps quoting STplusStsFile directly, so the summary still lands where the code reads it. Program only needs the body, because the helper adds the shebang and sets permissions.

ClearSTplusSettings is still called at the end of the dialog test. That is harmless if the helper restores the settings afterwards, but I should confirm the ordering does not clash. The other files change the same way. The calc tests use PathString(place.Sts()), the window and series tests switch tRealSTplus to tSTplusDir(kReal), and the series test wraps STPLUS_EXE with its run-counting script through Program.

The tests should pin down the same behaviour as before. Before the second dialog edit, no Sgs.ste exists in the STE folder and the results are empty. Afterwards Sgs.ste exists there, four result lines appear, and Edit_SF2 reads 2.250 from the scripted summary. For the input/output-file test, the memo must equal the lines read from Sgs.ste in the STE folder and include the Drehmoment_stat line.